The loan calculator refuses dated inputs whose table would run past the year 9999, because dated tables print four-digit years. The withdrawal calculators have dated tables too but no such check. They should refuse those inputs the same way, and all calculators should step the dates exactly as their tables do.

Today the check is a private lastPaymentYear in the loan calculator. It starts at the first payment date and steps with advancePlanDate from k = 2 up to n, using the first date's day. It stops once the year passes 9999, so a huge n cannot keep it looping, and it returns the year reached. Copying it into each withdrawal calculator would duplicate stepping logic that has to match the table. So I am moving it beside runSchedule and writeMoneyRow as lastPeriodYear. It takes the ScheduleDef so the starting step follows def.advanceBeforeFirst: from k = 1 when the table advances before its first row, otherwise from 2. It takes the first date as an argument instead of reading g_loan.

computeLoan then calls it with kAmortizationTable and the first payment date, and the old helper goes away. The loan's behaviour should stay the same, probably, as long as that table does not advance before its first row, which I still need to confirm. The withdrawal code's withdrawalDatesTooLate can then call it with the withdrawal table's def. Tests should show that a dated table ending in 9999 is accepted and one reaching 10000 is refused, for both loans and withdrawals, including a schedule with advanceBeforeFirst set.